The display library now takes raw octets as unsigned bytes, not `char`, and shows octets as hex through `tev_format_octets` (formerly `tev_render_octets`). This tool's formatting and parsing paths still use the old forms, so it no longer builds against the library. It should build again. Parsed values should print as hex in exactly the library's form, so the tool and the library never disagree on how octets look.

In `format_one`, the non-integer branch decodes the user's hex into a `std::string` with `hex_octets`. It then passes `octets.data()` to `tev_format_opaque`, `tev_format_tc` and `tev_format_octets_hint`. Those now want `const unsigned char*`, so I keep the decoded string, call it `text`, and take one reinterpret-cast pointer to its bytes for all three calls, with `text.size()` as the length. One cast beats repeating it at each call. In `parse_one`, the parsed result is turned into a line by our own `hex_pairs`. The library already offers lower-case, colon-joined hex pairs through `tev_format_octets` with `TEV_OCTETS_HEX`. Using that removes a second copy of the format that could drift. `hex_pairs` probably becomes unused here, and that needs a look.

This adds a new failure point, so I check its return code. On a code other than `ASN_OK`, I report `tev_error_message` of it through `problem` and return false. An empty parse result is the edge case. `out.data()` may then be null with length 0, and the header allows null octets only without a length, so that should pass. I keep the null guard on `hex.data()` before assigning `line`. A test should check that an empty parse prints an empty line and that a multi-octet value prints as lower-case pairs joined by `:`.